The debris system's shaders can silently lose a material constant. When the simulation or drawing pass sets a uniform by a name the compiled program does not recognise (a typo, a renamed GLSL variable, or one optimised away), the setter does nothing and reports no error. The value then reads as 0 and nobody notices. We want a check that fails whenever a name the system sends is not a live uniform in the program it is sent to.

Uniforms reach the two debris programs in two groups. One group is a fixed set of names: the textures, dt, amount, seed, stage, aspect, useMotion and so on for the simulation, and fxTex, atlasTex, lastDt, ptime and others for drawing. The other group is per-material names built by debris::SimulationMaterialUniforms and debris::DrawingMaterialUniforms. If any of these names has no match in the compiled shader, the setter quietly ignores it. That is exactly how a constant sticks at 0 unseen. I plan a GL-backed test beside the existing DebrisResources tests, guarded by ZEL_REQUIRE_GL. It compiles kDebrisVS together with kDebrisSimFS, and kDebrisVS together with kDebrisDrawFS, and asserts each compile succeeds, reporting LastError on failure.

For each program, the test collects the fixed names and appends every name the material helper returns for debris::Material(0). The simulation helper also gets default parameters. It then requires FindUniform to return a value of 0 or more for each name, and the failure message says which pass and which name broke. I'm checking the names the code really produces rather than keeping a second hand-written list, so new material uniforms are covered automatically. One catch is that "live" means the GLSL compiler kept the uniform. A declared but unused uniform would fail here, and that is intended, since it points to a dead constant. Only Material(0) is sampled, on the assumption that all materials produce the same name set. Both shaders free their GL resources at the end.